The play-graphics test files each carry their own copy of a small screen-box struct, its stream printer, and a routine that scans the 640 x 480 back buffer for the bounding box of an ink colour. The effects/pictures tests and the message tests duplicate this code word for word. The copies can drift apart, and any new drawing test would have to paste the code a third time. One shared helper is wanted that these tests all use.

In this file, sBox is a local struct. It defaults to an empty box at (-1, -1) with size 0 x 0, compares with a defaulted operator==, and has its own operator<< so that failed expectations print readably. EffectsAndPictures::Inked reads the ink colour from pixel (0,0) of m_Ref. It then walks every pixel of the 640 x 480 BackBuffer and returns the tight box around the matching pixels, or the empty default when no pixel matches. The message tests contain the same code, except that they take the colour from m_Box.

I'll move the struct, its printer and the scan into a shared test header and call the box sInkBox. The scan becomes a function that takes the surface and the colour. Keeping a local alias `using sBox = sInkBox` means no existing EXPECT_EQ against sBox literals has to change. Inked shrinks to a one-liner that still picks its colour from the fixture's reference surface. Making the helper take a colour argument, rather than turning it into a fixture base method, lets each fixture keep its own source of ink. The shared version has to keep the exact semantics: inclusive min/max, w = x1 - x0 + 1, and the {-1,-1,0,0} empty result. Tests that expect "nothing drawn" depend on that result.

The message test file needs the same swap. The existing tests in this file should pass unchanged, and that is the real check that the shared helper matches both old copies exactly.